Completing package names for commands that add new packages only offers names the project already knows about, so a package that is not yet installed cannot be completed. Completion should also know the names in the project's repositories, such as Packagist. Keeping that list current must never make a completion wait, leave a job behind in the user's shell, or hang on a slow or broken network.

The engine will read a names index of the project's repositories, and something has to build and refresh that index. That work is slow and uses the network, so it cannot run inside a completion request. It has to run on its own, outside the shell's view. Today this port header only wraps small things like read_double, so I am adding two process primitives. The first, start_detached, runs a function in a new session with no terminal. Its standard streams go to /dev/null, it inherits no other descriptor, and its working directory is "/". An inherited pipe or pty descriptor could keep the shell or the caller waiting for EOF. Because the directory is "/", the paths `work` uses must be absolute. It forks, so I document that it may only be called while the process has a single thread.

The second, run_program, probably runs the fetching program. It runs it in its own process group, so on timeout the group is killed along with anything it started. It keeps at most most_output bytes and treats a non-zero exit as failure, returning Result<std::string>. That is why the header now includes <string> and base/error.h.

Tests must not refresh the index, since a refresh queries the network and changes later answers. So the test harnesses set TABRAKE_INDEX_MAX_AGE=off. Unit tests should check that run_program kills a whole group on timeout, fails on excess output and on a non-zero exit, and that start_detached returns at once.